Two things in the chart window need fixing. Samples that no recording supplied, such as those before the first record or in a missing stretch, come through as zeros. They are drawn as real zero readings (a power factor strip shows a flat line across its middle), and the value read-outs show 0. Where nothing was recorded, no trace should be drawn, the read-outs should say "no data", and the status bar should still show the cursor's time. Also, the Help panel always points at a .hlp file in the work folder, even when none exists. It should open the user guide installed beside the program, and use a help file only if the user has placed one there.

Right now zChart builds the chart block by sizing m_block to the number of rows and copying each trendSamples time into it. The values come from the trend samples as they are, so a stretch that no file filled in is a row of zeros. Nothing downstream can tell that apart from a genuine zero. That means the strip chart draws it, and the read-outs format it like any other value.

I don't want to guess "unrecorded" from the values. Zero amps or a zero power factor are real readings, so a test like "all fields zero" would hide real data. Instead I'll keep a per-sample flag, recordedSamples, that the loader sets for each sample a file actually supplied. zChart then hands the strip chart NaN wherever the flag is clear. The strip chart already leaves NaN points undrawn: it draws no line down to 0 and none across the gap. Its TrackValue returns NaN at such a cursor, so the read-out code can turn a NaN into "no data" for every parameter. The status bar's time panel depends only on the cursor time, so it should keep working over a gap, and I want a test to prove that.

Adding the flag affects every existing test. The shared loadTwoDays fixture fills all 192 samples, so it has to mark them all as recorded, or every other chart-window test would suddenly read "no data". In the new test I reset samples outside 24..149 to a TrendSample that keeps only time, day and timeOfDay, and clear their flags. This covers both the stretch before the data and the one after it. Drawing two days, the blue power-factor strip (scaled -100 to 100) should have no blue pixels in the columns for samples 5, 20, 160 and 185, but should have some at 100. Putting the cursor at samples 0, 10, 160 and 191 should give "no data" in labels 3 through 5. Panel 1 should still read "Mar 8,  11:45 PM". Sample 24 is the first recorded one, and there the labels must show real values: "125.0" and "86.6% Lag". That checks the boundary is not off by one.

For Help, the panel-2 click currently always launches workFolder plus Dezezerezi.hlp without checking that the file exists. I'll check for the .hlp in the work folder. If it is there, I open it, since the user put it there on purpose. Otherwise I fall back to Dezezerezi.html in QCoreApplication::applicationDirPath(), where the guide ships. I'm not reversing the order, because a help file the user placed should win over the bundled guide.

The old test used a fixed path under /opt, which can't show whether a file exists. So the test will use a TestFolder as the work folder. The first click should launch the html guide. After writing a .hlp into the folder with conv::writeTextFile, a second click should launch that file. Panels 1 and 3 must still launch nothing, so the launcher should end with two documents.

Separately, the combo-box wiring in the window is changing so that a repeated pick of the entry already shown still acts. These tests don't cover that, but it touches the same window, so I'll keep the existing chart-window tests passing alongside it.